The disk-usage chart works only with the mouse. A keyboard user cannot pick a slice, enter or leave a folder, open the row menu, or delete a folder without the pointer. There is also no way to get a folder's full path out of the program. The chart should have a current row that the keys move and act on, drawn so it can be seen. After going back, the cursor should sit on the folder just left, and a refreshed chart should keep the row the user was on. The row menu should offer "Copy Path", also reachable from the keyboard.

Today MainWindow drives navigation only through PieView's signals. These are EnterInFolder, OpenFolder, DeleteFolder and Back, all raised from mouse gestures. showEntry(entry) records the current folder, updates the status line and calls ReloadChart, which refills the model. Nothing in that path cares about the view's current index. On the mouse that does not matter. Once the view's keyboard handling makes the current row the thing keys act on, though, the refill leaves the cursor wherever the model reset puts it. After going back up a level, the user would have lost their place.

So showEntry gets a cursorKey argument. It names the sub-folder row to land on, and a null string means the first row. I clear the current index before reloading, so nothing stale from the previous folder survives into the new chart. Then I ask the view to placeCursor(cursorKey). slotEnterInFolder passes a null key, since a freshly entered folder starts at the top. slotBack takes history.last() before truncating history, because that is the folder just left, and passes it in. Enter then goes straight back in, and repeated Back/Enter feels symmetric. If history is already empty, the key is null. I could have placed the cursor inside PieView on model reset, but only MainWindow knows which folder was just left, so the key has to come from here.

ReloadChart is also called from Retranslate, and probably from rescans, without any navigation. There I remember the folder key of the current row via chartFolderKey(pieView->currentIndex()) before the refill. Afterwards I restore it with placeCursor, but only when the key is not null. A null key there means the user had no folder row current, for example the folder's-own-files row or nothing at all. Forcing the first row in that case would be a surprise. The explicit call in showEntry still handles navigation. The double placement in that path is harmless, because showEntry clears the index first, so the inner capture yields nothing.

Copy Path is a new CopyPath signal wired to slotCopyPath. It builds the path from history plus the folder name, looks up the entry, and returns quietly if there is none. Two forms go on the clipboard. text/uri-list gets a file URL built from GetNativePath() percent-encoded with "/" kept literal. That keeps the exact on-disk bytes, which matters for names that are not valid in the locale encoding, and it ends with CRLF as the format expects. Plain text gets QDir::toNativeSeparators of the absolute path, the readable spelling users would paste into a terminal. QFileInfo-based URLs would lose undecodable bytes, which is why I build the URL by hand. The QMimeData is heap-allocated because the clipboard takes ownership. That needs the QClipboard, QGuiApplication and QMimeData includes.

The header has to gain slotCopyPath and the new showEntry signature, with a comment on the null-key meaning. PieView carries the key handling, the outline for the current slice, placeCursor and the Copy Path action itself.

Tests should pin down several things. Back puts the cursor on the folder just left, so an immediate Enter re-enters it. Entering a folder starts on the first row. A reload from retranslation keeps the current folder row. Copy Path puts both the uri-list and the native-separator text on the clipboard for a folder whose name needs percent-encoding. The existing legend-gesture test should also confirm that typed keys now move and act on rows instead of opening an editor.